Brushes of kinds other than colour, such as filter, reflect, altitude and reflection, now come through conversion. Each output format decides by itself which brushes it holds and which picture it writes beside the model. Today the converter's checks ask only about a brush's own projection. It also always writes the brush's own PNG, so an OBJ export writes the wrong picture for a filter brush, which MTL reads as opacity. glb also cannot say that it drops reflection brushes.

ConvertWholeFile walks scene.brushes with a range loop. It asks job.format->holdsBrush(brush, why) with only the brush, and records a BrushMap left-out part when the answer is no. A format's answer can depend on more than the brush alone: OBJ probably needs to know how surfaces use it, and glb refuses only by kind. So I am widening the hook to take the scene and the brush's index, which means looping by index. LWOB keeps its old check through a small wrapper. WriteBrushPictures always copies scene.brushes[brush].png to the file beside the output. I am adding an optional per-format pictureBeside hook that picks which byte vector to write. When the hook is null, the brush's own png is used, so lwo and lwo2 behave as before.

I considered putting a kind switch inside WriteBrushPictures, but that would scatter format knowledge around the converter. Every OutputFormat initializer has to gain the new field. Tests should check that an OBJ filter brush writes its opacity picture, that glb reports a reflection brush as left out with its reason, and that brushes with a problem are still reported as problems rather than as left out.